While a clone is being performed, the progress display is unreliable. The percentage in the status bar counts operations, while the progress figures count files and bytes, so the two often disagree. Nothing moves while a single large file is copied: the display only advances between files, so a multi-gigabyte copy looks stalled. Folder-only operations never update the figures at all. I want the percentage and the figures to measure the same thing at every report. Progress should advance block by block inside large copies, including files written ahead of their turn, and end at exactly 100%.

Today PerformFileOperations writes panel 2 from PercentDone(i, n) before each operation. That is the operation index over the operation count, rounded half to even. The RunProgress it hands to host.Progress is different: it counts files and bytes, and it is reported only after a CopyFile or DeleteFile. One large file among many small folder operations therefore shows a high percentage in the text and a low one in the figures. The BlockPump lambda pumps the host and checks for cancel between blocks. It never reports anything, so the display freezes for the whole copy. Files staged ahead by StageCopies are invisible until the list reaches them, and then they jump.

The root problem is two separate measures plus no hook for progress within a file. I want one place that builds the shown RunProgress and derives the text from it. That is ShowProgress, and it uses ProgressPercent, which picks bytes, then files, then operations, so the text and figures agree by construction. I'll move the running RunProgress into a member, m_progress.passed, together with OperationsDone and OperationsTotal, so folder ops register too. ShowProgress then runs after every operation, not only file operations. It sets the text before calling Progress, so a host showing both never sees them disagree. It rewrites panel 2 only when the percentage changes, since per-block reports would otherwise flood the status bar with identical strings.

For movement inside a file, the pump needs the byte count, so ChunkPump takes bytesDone. The pump is also used outside performing copies, so it should report only while a copy is marked as under way. I'll mark that with a small scoped guard, CopyProgress. It sets copying and fileBytes on entry, and clears copying and fileDone on exit, so an early return or a failed copy can't leave a stale partial count behind. The guard wraps the straight copy in CopyOrTakeStaged, the synced CopyFile path, and CopyToTemporary in StageCopies. A lambda keeps the guard's scope tight around the staging copy.

Staged copies need care. A file written ahead is done as far as the user is concerned, but its bytes enter passed only when the list reaches it. So StagedCopy gains the planned bytes, recorded only when the temporary was written (zero on failure), and ShowProgress adds every staged entry's bytes as "ahead". When the list takes a staged copy over, passed gains the same op.Bytes and the entry leaves m_staged, so the total stays monotonic. That last step probably needs a check in the code that consumes m_staged. The ahead sum could overshoot, for example a file grown since planning, or overlap with the current copy. I'll clamp fileDone to fileBytes in the pump and the shown total to BytesTotal.

The old PercentDone and the per-iteration SetStatusText go away. The initial "0%" stays. m_progress is reset at the start of each run, and passed starts with OperationsTotal set to n. The header needs the new members, and Clone's other source needs algorithm for std::min.

Tests should pin down that every performing report's panel 2 equals ProgressPercent of its figures. BytesDone should never decrease, and BytesTotal should stay fixed. Some reports should fall strictly inside a file, both before and after the first large file's size, which covers a file written ahead and one copied straight. The last report should reach the full bytes, with panel 2 at "100%". Skip that test where copies are clones, since their blocks are shared in one step. ProgressPercent itself needs table cases for bytes, files and operations, rounding, empty runs, and reaching 100% only at the end.